The server's diagnostic log times each forwarded request with the system steady clock. The request time limits, however, are counted on the app client's own alarm clock. Tests that drive that clock by hand therefore see logged durations that do not match the clock they control, and the two notions of time in one run can drift apart. The server should read every time it reports from the same clock that governs the time limits. Durations in the log then agree with the deadlines, and tests can make them predictable.

Today `Server::forward` stamps a `Forwarded` call with `std::chrono::steady_clock::now()` when diagnostics are on. `logFinished` later subtracts that stamp from another `steady_clock::now()` to print the time taken in milliseconds. Meanwhile the time limits are armed on a `transport::AlarmClock` owned by the client, and the client now exposes it as `clock()`. So one run reads time from two sources.

I'll make the call's start time a `transport::AlarmClock::TimePoint`, both the stored field and its getter and setter. Both ends then read `client_->clock().now()`. The subtraction still goes into a `std::chrono::duration<double, std::milli>`, which only works if the alarm clock's time point has a standard duration type. That probably holds, since the line writer already subtracts such points into a wait length, but I should confirm it. Where the stamp is read and where it is taken doesn't change: only when diagnostics are on, at forward time and at finish. I won't keep a steady-clock fallback, because mixing clocks is the very thing being removed.

Alongside this, the log and response flushes move to taking a grace period. They are counted on the same client clock, and `LineWriter::flush` takes the clock explicitly. The callers of `flushLog` and `flushResponses` need updating to pass a grace period instead of a deadline. A test should pin down that, with a hand-driven clock advanced by a known amount between forward and reply, the logged duration matches that amount.